The sources do not follow one consistent formatting style. Include lists are not always in alphabetical order, and some lines run well past the width that other code keeps to. The code should be brought to a single, consistent layout so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

This file, which implements TForm1RunView, has two spots that fall outside the style used elsewhere. First, "TForm1.h" is included before "SpanWindow.h", so the project headers are out of alphabetical order. Second, in showDestination the setCursorPosition call with its ternary on text.contains(":\\") and text.size() < 4 sits on one long line. My plan is to sort the includes and wrap that call, breaking before the else-branch so the 1 lines up under the true-branch.

Other files get the same treatment, and there binary operators such as || and + are moved to the end of the line. I keep the logic as it is: the cursor still goes to int(text.size()) for short drive roots and to 1 otherwise. Reordering the includes is only safe if no header depends on being included first. The build is the real check of that, and the existing tests should pass unchanged. This is a formatting pass only, with no new behaviour to cover with tests.